Project includes are out of order across the engine and its tests. In this test file, the engine headers come after the test-support headers and are not alphabetical. Group and sort the includes consistently so diffs stay small and headers are easy to scan.

This test file lists its quoted includes as the tests/engine/support headers first, then seven engine headers in no particular order. DataFile.h comes before EngineErrorCodes.h, and the base headers are spread out. The same pattern shows up in the other test and engine files, where engine/table/DataFile.h was evidently hoisted to the front of its block. That looks like a rename or an earlier "main header first" habit that never got re-sorted. The fix is a plain lexicographic sort of the whole quoted block. That puts "engine/…" before "tests/…" and orders each path alphabetically, so the block reads Bitmap, EngineErrorCodes, FileBytes, ExprEvaluator, IndexFile, DataFile, Record.

I am not trying to make the headers self-sufficient or to split them into separate groups. A single sorted block matches what a formatter with include sorting produces. That matters because the same sweep also reflows a three-line SetUp onto one line elsewhere, which suggests a formatter run.

Reordering is only safe if each header includes what it needs. A hidden dependency on DataFile.h coming first would now show up as a build error, so the check is simply that everything still compiles. No behavior changes, so no new test is needed; the existing suite should pass unchanged.